When the thrashing check stops a search before it finds any solution, the status bar and the results note still speak of stopping "at 0 solutions" and of listing them all. That misleads users into thinking there are none. The wording should say the check stopped it before any solution was found and that one may still exist.

Today, for RunEnd::Thrashing, EndedStatusText always builds "Stopped by the thrashing check at " + Solutions(report.found) + "; for all, " + kThrashingRemedy. ResultsNoteText likewise says the search stopped after Solutions(report.found) and that "these may not be all the solutions." With found at zero, both phrasings assume there is something to list. A user could read the outcome as proof that the problem has no solution, when the check only cut the search short. I'd rather not make Solutions() handle zero specially, since it is probably used elsewhere and the whole sentence shape is wrong, not just the count.

So I branch on report.found <= 0 in both functions. I use <= rather than == to cover a nonsensical negative count too. Each branch returns a sentence that says the search stopped before a solution was found and still includes kThrashingRemedy. Because kThrashingRemedy is a constant, I wrap the literal in std::string before concatenating. The status text stays short, and the note says "there may still be one." The tests should fix the exact zero-found strings for both functions, and the existing 9-solution cases must still pass unchanged.